When Brindlemarque is started once with --config-dir and the folder is mistyped, the bad folder is still remembered for later starts. The folder kept before is replaced, so every later start fails to find config.xml until the user passes --config-dir again. A given folder should be kept only when its config files actually load. A failed attempt should leave the previously kept folder as it was.

Today ChooseConfigFolder calls SaveConfigFolder as soon as a non-empty folder is given. It turns the folder into an absolute path and returns it, all before anything is read from it. The dialog constructor then calls LoadConfigFiles on that folder and ignores the result. So a wrong path from --config-dir overwrites the remembered folder even though loading it fails. Saving has to wait until the load outcome is known. I'll reduce ChooseConfigFolder to picking the folder. In the CBrindlemarqueDlg constructor I'll save only when LoadConfigFiles returns true and configFolder was non-empty. I'm relying on LoadConfigFiles returning true only when both config.xml and config_gem.xml loaded, which I should confirm. Keeping the save inside ChooseConfigFolder with an existence check would not be enough, because a folder can exist and still hold broken files. The other fallback branches already pick only folders that hold config.xml or are the current folder, and they never saved, so they stay as they are.

The test extends the existing one about a folder given once. From a folder without the files, it starts the dialog with a nonexistent "nowhere" folder. It expects the "can't load config.xml" message naming that path, expects ConfigLoaded to be false, and checks that LoadConfigFolder still returns the planner folder saved earlier. I'll also update the comment on ChooseConfigFolder so it no longer says the given folder is kept.